Reading several keys from one section of an INI file now means one separate cache lookup per key. Each lookup checks the file on disk again to see whether it changed. Callers that need a group of values from one section should get them all with a single check of the file, and each value should read exactly as a single read would.

Today IniFileCache::value calls find(iniFile) on every call. That returns the entry as it is on disk now and rereads the file when it changed. It then looks up section plus key in the entry's remembered values, or works it out with modIni::valueIn and stores it. A caller wanting N keys from one section pays for N file checks. I want a values() call that runs find once and resolves every key against that one entry. The per-key part of value() becomes a private static valueOf(Entry&, section, key), so both paths share the memo logic and cannot drift apart.

When the entry is null, because the file is missing or unreadable, each key must still yield an empty string, so the result always has keys.size() items in order. The modIni layer gets a matching readAll that truncates each value to kMaxValueLength as read() does. For an empty path it returns keys.size() empty strings without touching the cache. A test should pin down three things: the same results as repeated value() calls, empty values for a missing file, and output order and length matching the keys.